Configuration backups hold a device's full settings, yet their folder and the files written into it are created with the default permissions, so other users on the machine can usually read them. The writer also goes through the folder by path at every step, and if a link is placed where the folder or the file should be, it is followed. Backups should live in a folder only the user can open, and a folder left readable by an earlier version should be tightened. A link in either place should be refused with a clear message, never written through.

Today createFolder makes the folder with mode 0777 on POSIX (with _mkdir on Windows), and when the name already exists it calls stat, which follows a link, so a link pointing at some directory counts as success. writeNewFileDurably then works entirely by path. It asks createUniqueFile for a temporary name, opens that name again to write and flush it, hard-links it to the target by path, falls back to lstat and rename, and finally reopens the folder by path to flush it. On a late failure it calls std::remove on the target. Every one of those calls resolves the folder name anew, so what the path points at can change between steps, and nothing limits who may read the result.

On POSIX I want the folder resolved once. I open it with O_DIRECTORY | O_NOFOLLOW, refuse with a message naming the folder when that gives ELOOP or ENOTDIR, and do everything else relative to that descriptor. I create the temporary file with openat through a new createUniqueFileIn that returns the open descriptor and mode 0600. The steps after it become linkat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat, and the final fsync goes on the same descriptor. TemporaryName needs a POSIX form that holds the folder descriptor and a bare name and cleans up with unlinkat. The Windows form stays path-based. I considered chmod after creation or adjusting the umask. The first leaves a moment with the wide mode, and the second is process-wide. Setting the mode in the create call avoids both, and so does lstat in createFolder in place of stat, with an explicit refusal of symbolic links.

createFolder gains a FileAccess argument. With ownerOnly it uses 0700. If the folder already exists, is a real directory, has any group or other bits, and belongs to geteuid, I chmod it down to its owner bits, so a folder an earlier version made becomes private. A folder owned by someone else is left alone and still accepted. On Windows I switch to CreateDirectoryA with the attributes from OwnerOnlySecurity and fail when the user's identity cannot be read. When the name is already there, I refuse it if it is a reparse point and accept only a directory. writeNewFileDurably on Windows likewise refuses a folder that is a reparse point before creating its temporary file with ownerOnly. The FormatMessageA code around MoveFileExA moves into a windowsReason helper so CreateDirectoryA failures get the same wording.

Some behaviour carries over unchanged. MoveFileExA still runs without MOVEFILE_REPLACE_EXISTING, and EEXIST or ERROR_ALREADY_EXISTS still map to nameTaken. The rename fallback for file systems without hard links keeps its EPERM/ENOTSUP/EOPNOTSUPP/ENOSYS list. A folder flush that fails with EINVAL or ENOTSUP is still tolerated. Because the folder is now opened first, a folder that cannot be opened fails before anything is written, not at the flush.

Elsewhere, ConfigurationBackup::write has to pass FileAccess::ownerOnly. UniqueFile.h and DurableFile.h need the new parameters, and every other caller of createFolder and createUniqueFile still needs a look to decide whether a default keeps its present access. OwnerOnlySecurity has to offer attributes for both a folder and a file.

Tests should pin down several things. A new backup folder has mode 0700 and the written file has no group or other bits. An existing 0755 folder owned by the user comes out 0700. A symbolic link at the folder's name is refused and what it points to gets no file. A link at the target name gives nameTaken, and no temporary name is left behind after any failure.